The asynchronous batch lookup in the native addon has its worker thread write answers directly into an Int32Array that is created on the JavaScript heap when the batch is constructed. The memory behind that array belongs to the JavaScript engine, and a background thread should not be writing into it while the event loop is free to run. The asynchronous batch should resolve to the same Int32Array of ids as before, and the thread pool should only touch memory that the worker owns.

Right now `Batch` creates a `Napi::Int32Array` in its constructor, saves the raw `Data()` pointer in `out_`, and holds the array alive through an `ObjectReference`. `Execute` then calls `answer` on a libuv worker thread and writes straight through that pointer. The comment argues this is fine because no script can reach the array before the promise resolves. That still means a pool thread writes into storage whose backing store and lifetime the engine manages, while JavaScript keeps running. I want to stop relying on that argument, because it is the same kind of reasoning that led the coordinates to be copied in the first place.

My plan is to make the output a `std::vector<int32_t>` member, which makes it the worker's own buffer just like `lats_` and `lngs_`. I size it inside `Execute` with `resize(lats_.size())` and pass `out_.data()` to `answer`. I put the resize inside the existing try block, so a `bad_alloc` turns into `SetError` and does not escape the thread. `OnOK` runs on the main thread, and that is where I create the Int32Array and memcpy the results into it. This costs one extra copy, but `ids` already returns a fresh array, so the async path should not be noticeably worse. The persistent reference and the raw pointer both go away, so nothing needs freeing in the destructor. For an empty batch I skip the memcpy, because `data()` on an empty vector may be null, and I resolve to a zero-length array.

Tests should check that the async result matches `ids` for the same input. They should also cover an empty input resolving to an empty Int32Array, and an error thrown by `answer` still rejecting the promise.